Opening a large file costs about twice its size in memory: the whole file is read into memory first and then copied into the editor. A file that would fit in the editor on its own can therefore fail with "not enough memory". The window also freezes without any feedback until the load ends. Large files should open with only a bounded amount of memory beyond what the editor itself holds. A load that takes a while should show how far it has got and keep the window painted. A file that cannot be read to its end should be reported clearly.

Today LoadDocument calls ReadDocumentFile, which gets the whole file as one std::string from ReadTextFile. ComponentHasRoom then checks that the component can take that many bytes, and ReplaceText clears the document, picks the code page with ShowsAsUtf8 over the whole text, and hands it all over in one AddText call. At the peak, the file's bytes sit in our string and again in the component. That doubling is the real limit on file size, not the document limit. During the load the only feedback is the busy pointer.

I'll read the file in pieces of kLoadPieceBytes into one reused buffer and append each piece with AddText, so the extra memory is one piece rather than the whole file. ReadTextFile cannot do that, so TextFileReader in the text-file code has to open the file the same way and refuse the same things. It reports Size(), reads exact counts, and checks AtEnd afterwards. That last check keeps the old rule that a file longer than its reported size is not read whole. ReadTextFile loses its outOfMemory parameter, so any other callers probably need a look.

Ordering matters, because a failure midway leaves nothing to go back to. I'll open the file, ask ComponentHasRoom for the full size, and reserve the piece buffer while the old document still exists. Only then do I clear the document. A bad_alloc on that reservation becomes NoMemory. Anything that goes wrong after clearing leaves the document empty. That is a new kind of outcome, so a new message says the file could not be read to its end and the document is now empty. FillDocument reports Whole, NoMemory or CutShort, and LoadFailure maps that to a message or nullptr.

The code page can no longer come from one ShowsAsUtf8 pass over a single string. Utf8Check accumulates validity piece by piece and carries a sequence that is split across a boundary, and the code page is set once after the last piece. While filling, I call SetSavePoint after every piece. A half-loaded document is not unsaved user text, so closing mid-load should not ask anything or keep a recovery copy.

For progress, LoadProgress waits for ProgressDelayMs and then reports "Loading N%" through a new ShowProgress hook, only when the percentage changes. It then calls processEvents with ExcludeUserInputEvents, so the window repaints but nobody can edit a half-built document. Its destructor clears the text. I use a delay rather than always showing progress because small files should not flicker a message. Repainting opens one more path: the application can begin closing during a load. So after each piece I check AppClosing, stop with CutShort, and LoadDocument skips the message box when the app is closing.

Tests should cover several cases. A multibyte character split exactly at a piece boundary must still give UTF-8, and an invalid sequence across a boundary must not. A file that shrinks or grows after being opened must give the cut-short message and an empty, unmodified document. A file larger than the component can take must fail before the old document is touched. With ProgressDelayMs at zero, ShowProgress should receive rising percentages and finally the empty string. Setting AppClosing during a load should end it without a dialog. The caret should also end at position 0 with an empty undo history.